The editor hint that appears when no document is open is a Windows-only Japanese string hard-coded in openInEditor. It names Notepad and the Settings menu path. On other platforms the bar should name what that platform actually has. On Windows it must stay byte-for-byte the same.

Right now openInEditor builds the "register your favourite editor" hint inline when state.documentStem is empty. The hint names ﾒﾓ帳 Notepad as the default and the 「設定」->「ｴﾃﾞｨﾀ の登録」 route. After showing it, the function still calls services.desktop.openWith. That text is correct on Windows but wrong wherever Notepad isn't the default. The other platform-specific messages probably need the same treatment. The test being written collects the dialog texts for BibTeX, dvipdfmx, mendex and the TeX compiler alongside this one, so it makes sense to take the hint from the platform rules, services.rules.texts().editorHint, rather than branch on the platform here.

The fallback "Editor が起動できません！" message remains inline for now. The hint's condition and the openWith call don't change. The rules' text table needs a new editorHint entry, filled with the exact current string for Windows and a Linux counterpart. The test should call openInEditor with an empty BarState and check that the first box text matches the Windows string exactly. It should also check that the Linux variant replaces only the Notepad-specific wording.